Commands that register the page a browser is showing need a browser page capture, but the application creates none and gives the document nothing to use. The application should hold one capture link for the whole run, hand it to the document, and release it at exit.

Today the application class owns the settings profile, the recent-file list, the document and the command families, but nothing that talks to a running browser. The document now has a non-owning slot for a browser capture, so something with the lifetime of the whole run has to own one and fill that slot. I put ownership in the application as two unique_ptr members: the Linux transport that reads the browsers' sessions, and the capture client built over it. Because the capture holds a reference to the transport, the transport is declared first so it is constructed first and outlives the capture. In the header, forward declarations are enough.

In initInstance I create both right after the profile and pass the raw capture pointer to the document. At exit the capture is reset before the transport. The document is handed nullptr so it keeps no stale pointer, and that happens right after the reset. A test should check that the document sees a non-null capture after init and nullptr after exit.